The start picture looks unfinished. Today it is a green plate with two loose columns of bricks in cycling colours, a lone 2×2 tower, and the logo and tagline centred above. Nothing in it reads as something a player would build.

It should show a small scene instead: a brick house with a pitched roof, a door and windows, a column of bricks and a tree beside it, and the game's aeroplane flying overhead. The tree and plane should be the game's own shape models, so the title screen matches what players find in the catalogue. The "loading" line stays at the bottom.

Right now `startPicture()` paints sky and ground, then a 14×6 green plate at a 26-pixel unit. On top go five rows of two 4×2 bricks, offset on alternate rows, and a six-high 2×2 tower at x 440, with colours cycling through red, yellow, blue, green and orange. The logo sits at (320, 110), the tagline at y 190, and the loading text at y 456. It is a pile of coloured blocks and it does not say "build things" the way a finished model would.

I want a front wall laid in a real running bond, built on a larger 18×7 plate at a 24-pixel unit. It is eight studs long. Even rows are two 4-long bricks and odd rows are 2, 4, 2, so the joints stagger. The rows alternate yellow and white. Above the wall goes a roof made of plain filled polygons: a darker side face, shaded to 0.8 of red, going back by the brick depth, then a red front gable that overhangs the wall by 8 pixels each side. The door and two windows are flat rectangles laid over the wall. To keep that simple I'll write a small local lambda that draws a closed point list with a fill and an outline in a 0.45 shade of the fill. A five-high 2×2 column stands beside the house.

For the tree and the plane I could build them out of bricks or hand-draw them in cairo. But the shape designs already exist and `drawMeshPreview` from Preview.h can render a mesh into a box. Reusing them keeps the title art consistent with the catalogue and saves drawing them twice. The tree is the design at index 19. The plane is the one at `aeroplaneEntry`; I need to check where that constant is defined and that it is reachable from this file through the includes. The plane goes to the upper right, so the logo moves left to (250, 96) at size 92, with the tagline at (250, 168) in 26-point text. The loading line stays centred at x 320 and drops slightly to y 458.

That means `startPicture` needs the shapes, and so does `makePictures`. The header declaration has to change and include Shapes.h for `ShapeDesign`. `generateDataFolder` already calls `designShapes()` once for the catalogue and help, so it can pass the same vector in. Calling `designShapes()` a second time inside the pictures code would cost extra and could drift from the list everyone else uses.

Indexing `shapes[19]` and `shapes[aeroplaneEntry]` is only valid if the list is complete. So I'll draw both meshes only when `shapes.size()` equals `shapeCount`. With an empty or partial list the picture still renders: house, column, logo and text, just without the tree and plane. This is also probably how a caller that has no designs would behave. The wall, roof and window coordinates are fixed to the 640×480 canvas, so nothing there depends on input.

A test should generate the data folder and check three things. First, `bmp/start.bmp` is still produced and decodes at 640×480. Second, `makePictures` with an empty shape vector does not crash. Third, with the full designs, the pixels in the plane's box differ from the run with no shapes, which shows the meshes were actually drawn. A spot check that the roof area comes out red would catch coordinate mistakes in the polygon points.